When an EIS dataset is read from binary, peak memory is higher than the payload needs. Each group of zero-filled columns is sized by copying from one prototype column, so a spare column of `rows` doubles is held while the copies are made. For large inputs, including fuzzed ones, this can cause allocation failures that should not happen. Each column should get only the memory it holds.

In `eisDatasetFromBinary`, `meta` is built with the vector fill constructor, `std::vector<Track>(header.columns.size(), Track(rows))`. Each impedance, sync path, async path and potentiostat block is built the same way through `emplace_back(size, Track(rows))`. In every case a temporary `Track(rows)` is allocated, copied `count` times and then freed. So for every group, one column more than the payload is live while the copies are made. With a large `rows`, that extra column is a large allocation of its own, and it can be what tips the process into `bad_alloc`.

I'll add a small helper next to the existing `read` in the `BinaryValues` namespace, `columns(count, rows)`. It default-constructs `count` empty vectors and resizes each one in place, so no prototype ever exists. All five call sites use it, and the blocks use `push_back` of the returned vector. The values stay zeros and the sizes stay the same, so `readColumns` should behave as before. Edge cases are a `count` of zero, which gives an empty list, and a `rows` of zero, which gives empty columns. A test should check that every column has exactly `rows` zeros and that column counts match the header for each group.